The tuner display decodes every meter, flow-frame, note and string picture the moment it is built, and each display holds its own copies for as long as it lives. Most of them are never needed unless a guitar is actually played. Worse, when the user switches to another model, the old model's pictures stay in memory for a while next to the new editor's. I want these pictures loaded only when first needed and shared instead of copied per display. Switching models should free the old pictures right away, without blanking whatever a live display is still showing.

Today the TunerDisplay constructor calls picture() for the idle and in-tune meters, four flat and four sharp flow frames, the bass low string, every string and every note name. It stores the results in members: idleImage, inTuneImage, flatFrames, sharpFrames, bassLowStringImage, stringImages and noteImages. The comment there says everything the timer shows is decoded once, in that spot. That cost is paid up front even if the tuner never sees a signal, and the members keep the pixel data alive for the display's whole lifetime. barImage and noNoteImage already work differently: they are static and fetch on demand through picture(). So there is a pattern already in the class that I can follow.

My plan is to drop the members and add static accessors in the same style. They are idlePicture, inTunePicture, bassLowStringPicture, and indexed flatFramePicture, sharpFramePicture, notePicture and stringPicture, with a flowFrameCount constant of 4 replacing the literal loop bounds. picture() probably goes through the shared TunerPicture cache, so a repeat request returns the same decoded pixel data. A per-display lazy cache would be the other option the code suggests, but it would still duplicate across displays and could not be released from outside. The shared cache is the one place that can be emptied when the editor goes.

The indexed accessors have to handle bad indices. juce::Array's operator[] quietly returned an empty image when out of range, so each accessor checks isPositiveAndBelow against flowFrameCount, noteCount or stringCount and returns an empty image otherwise. That keeps the old behaviour for something like note 12. handleNotification already guards the note with value < noteCount, but the string and cent paths rely on the same kind of fallback, so it matters there too. The call sites in handleNotification and the string and cent updates switch from member lookups to these calls. The constructor just sets the meter to idlePicture.

For release, the TunerPicture singleton needs a clear that empties both its decoded pictures and its scaled copies. A static releaseAll should use getInstanceWithoutCreating, so calling it never creates the cache only to empty it. MainWindow::switchToModel should call it right after the old mainComponent is reset, and also call juce::ImageCache::releaseUnusedImages. Without that second call, JUCE's own cache keeps the old pixels until its timer gets round to them, which is exactly the overlap with the new editor I want to avoid. Clearing is harmless to anything on screen, because each ImageComponent holds its own reference to the image it shows.

The existing tests reach into the removed members, so they move to the static accessors. The same applies to another test that compares against noteImages[7]. The check in CloseTunerBlanksAndResumesAtTheLastReading that used flatFrames.contains becomes a loop over the flat frames. The start-up test checks that all 12 notes decode and that index 12 gives an empty image.

I also want a new test for the sharing and the release. Asking twice for the same note gives the same pixel data, and a scaled copy at half size is made only once. After releaseAll, our held note image should have a reference count of 2, ours plus juce::ImageCache's, and the half-size copy a count of 1, meaning the tuner cache has let go of both. The meter must still show what it showed before the release. Asking for the note again should decode it afresh and give a non-null image.